The "new objective" text at the top of the game screen should blink with the game's pulse, but it stays at steady full brightness. The pulse value only reaches the alpha byte of the print colour, and the font ignores that byte. The text and its shadow should fade together as the pulse rises and falls, with no effect on other text drawn with the same font. This should be covered by a test.

Right now `RenderGame` draws the objective inline. When `TheMission.newObjective` is set, it takes `PulseValue`, scales it to 0–255 and puts it in the top byte of the colour passed to `GameFonts[0].PrintShadow`. The font does not use the alpha byte of a print colour, so the value is thrown away and the text never fades. The font has its own `alpha` field, which fades glyphs through the vertex colour. The existing alpha test in this suite already relies on that, so that field is the lever to use.

I'll move the drawing into its own `CCtrlGame::RenderNewObjectiveText`, which `RenderGame` calls, so a test can render just this piece. It returns early when there is no new objective. It sets `f.alpha` from the pulse and prints plain white with the shadow. Because `GameFonts[0]` is shared with the rest of the screen, the method saves the previous `alpha` and restores it afterwards. I also clamp the pulse to the range 0 to 1 before scaling, so a value outside that range can't produce a negative or overflowing alpha.

The test loads a 16×16 font and sets the objective text to "A". It saves the old text pointer and resets `newObjective` at the end. It renders at pulses 0.5, 1.0 and 0.75 and samples one pixel of the glyph, six pixels into the pen at (295, 10), which keeps clear of the shadow two pixels lower right. The expected grey levels are 127, 255 and 191 over black, within a small tolerance. Green must equal blue, so the text stays white and untinted. Afterwards the font's `alpha` must be back at -1.